The data-driven tests for the skin address builder declare each table column twice: the `_data` function lists every column's type and name, and the matching test function fetches the same columns again, type and name repeated. The two lists can drift apart without the compiler noticing, and a mismatch only shows up when the test runs. I want each table's columns stated once per function, as a single type/name list, so the two sides are easy to compare at a glance and the tests are shorter. The rows and what each test asserts must stay exactly the same.

Today every data-driven test in this file has the same shape. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test function calls `QFETCH(T, name)` once per column, in the same order. That holds for configuredHostsMakeTheAddress, defaultHostsGiveTheKnownAddresses, namesGoInUnchanged and callerBasesAreUsedAsGiven. Most tables have two columns, choice and expected. namesGoInUnchanged has three: choice, name and expected. The column type sits in one place and the string name in another, so a typo or a reordering on one side is only caught at runtime, when QTest complains about a missing or wrongly typed column.

What I want is one macro per side that takes a flat list of alternating type and identifier pairs. TEST_COLUMNS registers the columns and TEST_FETCH declares the locals. Each `_data`/test pair then reads as two near-identical lines, which makes drift easy to spot by eye. I will put both macros in a shared header, TestTable.h, so other test files can use them too. I am choosing macros over a helper template because QFETCH itself is a macro: it declares a local variable with a given identifier and stringifies that identifier for the lookup. A function cannot introduce named locals into the caller, and I want to keep QTest's own fetch machinery rather than reimplement it.

Inside the header, each macro has to peel the variadic list two at a time and expand to the existing QTest calls. That means `QTest::addColumn<T>(#name)` for the columns and `QFETCH(T, name)` for the fetch. I will dispatch on argument count, covering at least the two- and three-pair cases used here, plus probably a few more so later tables do not hit the limit right away.

A few details need care. TEST_FETCH must expand to plain statements, not a `do { } while (0)` block, because the fetched variables have to stay in scope for the rest of the test body. The call sites use `choice`, `name` and `expected` right after the fetch. TEST_COLUMNS can be a block or plain statements; plain is simplest. Types containing commas, such as templated types, would break the pairwise splitting. None of the types here do, since they are SkinChoice and QByteArray. SkinChoice must still be registered with the meta-type system for addColumn, and that registration stays wherever it already is. The header should include QTest itself, so that it compiles on its own.

Everything else in the file stays as it is. The rows added with `QTest::newRow` and through AddChoiceRows keep the same column order. The QSKIP guard in defaultHostsGiveTheKnownAddresses stays, and so do the QCOMPARE assertions. hugeNameGoesInWhole has no data table and is untouched.

For verification, the existing tests are the check. Every row should still run and pass with the same names, and a column-order slip should still surface the same way. I should also build the header in a translation unit with no other includes to confirm it is self-contained. Ideally I would try a deliberately mismatched type in a scratch test, to make sure QTest's runtime type check still fires through the macro.